When a variant borrows a buffer and is then pointed at the same bytes again with a different size, it keeps the old length. Re-reading a field into the same variant then shows stale, cut-off values. Callers should not have to clear the variant first to get the new size.

Today a TTarnexVariant that already borrows a buffer and gets SetBuffer called again with the same pointer keeps the size from the earlier borrow. The comment in TTarnexAO::GetColumnValue says this directly: borrowing the field again would keep the length of the value borrowed before. That is why it calls value.Clear(TTarnexDataType::Unknown) before asking the source cursor's GetFieldValue for the value. A cursor that reuses one slot for a field probably hits this whenever a longer value follows a shorter one. I would rather fix SetBuffer so a re-borrow always takes the new size than keep clearing at each call site. Any caller that forgets the clear still gets the stale length.

Once SetBuffer is right, the Clear in GetColumnValue is redundant and comes out. Other call sites that clear for the same reason still need a look. The test should borrow "ant" at size 4, write "beetle" into the same slot, and borrow it again at size 7. It should then check that the variant is still borrowed, that Size() is 7, and that AsString() gives "beetle".